When the horizon window gives up waiting for a slow flash reader and parks it, the reader is supposed to be finished. But the next on-the-fly MAP clears StopFlashRead, and the parked reader sees that and carries on. It can take readings, send the stop command and post calls toward a window that has moved on. I want a detached or parked reader to end at its next pass, whatever happens to the flag afterwards. After that it should never reach the window again, the stop command included, so that one MAP's leftover reader cannot disturb the next.

Today the host's stopRequested only reads s_.StopFlashRead, which is shared station state. Detach and the destructor cancel the two UiCallers, ui_ and log_, but the worker keeps polling that flag. The wiring resets StopFlashRead to 0 for each new MAP, so a parked reader that has not yet seen the raised flag can miss it entirely. sendStop also calls inputs_.sendStop whenever it is set, detached or not. On top of that, storeReading, publishTarget and log queue lambdas that capture `this`. A queued call could therefore dereference the host, and through it the reader's view_, after they are gone.

I'll give TFlashRead its own std::atomic<bool> detached_ and set it first thing in both Detach and the destructor. Only this object owns that bit, so nothing else can clear it the way the next MAP clears the shared flag. stopRequested becomes the flag or detached_, and sendStop skips the call once detached_ is set. I won't reuse or force StopFlashRead for this, because other readers and the window own it. For the queued calls, I'll capture copies of the std::function members (store, showTarget, logLine) and check them for emptiness before queuing, so the lambda no longer needs `this`. I'll add a comment saying that queued calls may outlive the host. The header comments on Detach and on the park wiring need updating to describe the new guarantee.

One edge case is a reader detached before Start. Its first stopRequested check should end it before any reading or stop command. The test should do exactly that. It builds a reader with mapping on and StopFlashRead at 0, calls Detach, then Start, and waits for it to finish. It then processes events and checks three things: StopFlashRead is still 0, the stop callback was never called, and nothing was stored. A reading taken mid-pass can probably still finish its current block, and that is acceptable.